The real-time option is not kept between runs. A user who sets it finds it back at its previous value the next time the program starts. The setting should be read from the main settings file at startup and written back when the program exits, the same way the port options already are.

Right now main registers only the port options with MainIni, through a TRWRegistration built from PortOptionsHandler(). It is created after InitApplication and reset just before FinishApplication, and the comment on that reset says it stores the port device and the bench. That registration object is what links a setting to the ini file. Nothing similar exists for the real-time option, so it is never loaded or saved. I'll add a second registration, built from a real-time option handler in a new app/RealTimeOption header, and give it the same lifetime as PortOptions. I'm keeping it separate from PortOptionsHandler, because the option has nothing to do with the port device.

Order matters. The registration has to exist before RegisterProgramParams, so the stored value is loaded before the command line and the window can use it. It also has to be reset before FinishApplication, so the value is written while MainIni is still valid. The handler, its header and the ini key are new pieces I still need to write. A test should set the option, exit normally, restart, and check that the value is restored.